Two things go wrong with damaged or unusual files. A PNG of a few dozen bytes whose chunk header claims a length of about 1.6 GB can make the decoder reserve gigabytes before it notices that the data is missing. A progressive JPEG cut off between two scans decodes without complaint, just blurrier, so a partial download looks like a finished picture. Both cases should fail quickly with a "truncated" reason. A PNG whose only damage comes after its pixel data should still decode. Grey and CMYK JPEGs should decode to correct RGBA, and tests should cover all of this.

The codec tests already have a table of bad inputs, each paired with a substring the failure reason must contain: damaged CRCs, corrupted IDAT, headers claiming enormous sizes. Several of them are limits on what the header states. None covers a chunk whose length field is far larger than the file, and none checks JPEG colour models other than RGB or progressive files. Every JPEG the tests build comes from our own encoder, so there is no grey or CMYK source at all.

The PNG problem comes from libpng allocating and clearing a chunk's buffer before it reads the bytes. A 60-byte file can therefore demand gigabytes. I plan to scan the chunk lengths in `decodePng` and `readPngInfo` before libpng starts. The input is cut just before the first chunk that claims more than remains, or more than 0x7FFFFFFF. I prefer this to a global cap on chunk allocation. A cap would either reject large legitimate chunks or still allow a sizeable allocation for a tiny file. Cutting the input also gives the right result for free. If the cut chunk was needed, libpng fails on the missing data. If the pixels all came before it, the picture survives.

For progressive JPEGs, the decoder in `runDecoder` should check after `jpeg_start_decompress`. If the data source reached its end, the file is progressive, and any entry of `coef_bits` is still non-zero, some coefficients were never refined. That means whole scans are missing, and it should fail with "JPEG: truncated file: scans missing". The check has to be limited to input that hit its end. Otherwise a complete progressive file whose scan script leaves some coefficients unrefined could be affected. A file missing only its final EOI marker must keep decoding, as baseline files already do.

To build test inputs I need a helper that feeds raw samples straight to libjpeg. It takes 1, 3 or 4 components (CMYK in Adobe's inverted convention, where 255 means no ink) and can optionally make the file progressive. In this test file I also want a small `px4` helper that returns a pixel as four ints, so comparisons read cleanly and failures print well.

The tests should pin down the following. For the bad-input table, take the 33 bytes of signature plus IHDR and follow them with an iTXt header claiming 0x60000000 bytes and 40 filler bytes; the reason must contain "truncated". For grey, a flat 90 must come back as {90, 90, 90, 255}. For CMYK, the left half has no ink and must be near white, while the right half has full cyan and must have red below 10 and green and blue above 245. This catches a missing inversion or a swapped channel. For progressive, a 64×48 gradient is checked at one pixel whose red should be 160 within 4. Then I cut it three ways. At two thirds it must fail as truncated. Exactly before the last SOS marker the scans are undamaged but incomplete, so it must also fail as truncated. Without only the EOI it must still decode.

Last, a PNG test swaps IEND for a tEXt header claiming 0x7F000000 bytes followed by "short". This length is under the 0x7FFFFFFF ceiling, so it exercises the "more than is left" branch rather than the absurd-length one. The decoded picture must match the source exactly, with a mean absolute difference of 0. That shows the cut keeps pixels that arrived before the damaged chunk rather than rejecting the whole file.